Two benchmark programs each define their own console reporter that records each run's real time and prints a time ratio between two benchmarks. The copies have drifted. One keys runs by function name and skips printing when a run is missing. The other keys by full benchmark name and divides whatever the map returns, so a benchmark excluded by a filter gives a meaningless ratio. I want one shared reporter that both programs use. It should print the usual console output and let each program ask for a ratio only when both runs exist.

In this file, `RatioReporter` derives from `benchmark::ConsoleReporter` and is constructed with `OO_Tabular`. It stores `GetAdjustedRealTime()` under `run.run_name.function_name`, and `print_ratio` prints the preview-over-plain line only if both `kPlain` and `kPreview` were recorded. The asset server benchmark has a near copy that keys by `benchmark_name()` and prints from `Finalize`. It reads the map with `operator[]`, so a run that was filtered out silently becomes zero in the quotient. I plan to write one reporter in a shared support header under `cadra::bench`. It records times as the runs are reported, and its `ratio(numerator, denominator)` returns an optional that is empty when either name is unknown. Each `main` then formats its own message after `RunSpecifiedBenchmarks`, which keeps wording out of the shared class. That beats a callback hook or a fixed list of name pairs.

I need to check which key the shared class uses. Here the lookups are bare function names (`kPlain`, `kPreview`), and the other program looks up "serve/…" and "copy/…" strings. For this file the key and the `->Name(...)` registrations must agree, and any argument suffixes matter too. I should also decide whether the shared reporter keeps tabular output. A zero denominator should probably also give an empty result. A test should confirm three things: the reporter returns the exact quotient of the recorded adjusted real times, it returns nothing when either benchmark is filtered out, and console output stays unchanged.